The client learns how to trust the server (certificate fingerprint or CA file) only from the command line. An installer has no way to set this up once for users. The trust should also be readable from the "sunucu" section of ayar.ini, with the command line still taking precedence. Unusable values should stop startup with a clear error.

Right now main builds the Yapilandirma from the arguments. AyarOku only reads keys in the "kullanici" section and skips every other line, so a "sunucu" section has no effect. I'll have AyarOku also collect "parmakizi" and "cadosyasi" from "sunucu" into a separate struct, leaving the remember-me fields untouched. Then a method on Yapilandirma fills in a value only where the command line left it empty. The alternative would be to feed the file into parse as fake arguments. That would muddle usage errors with file errors, and their precedence.

For a bad value, I'd rather fail than quietly drop to the defaults. A fingerprint that parseFingerprint rejects, or a CA file that readAuthorities can't read, gives an error prefixed "ayar.ini: ", and main exits with 64. Tests should pin down: the pin taken from the file, the command line winning, no section meaning no change, both error cases, and AyarYaz keeping the "sunucu" section when it writes the remember-me keys.